The traffic panel assumes an open road. Its speed plot always spans 80 to 160 km/h, and its space-time diagram is titled and labelled in km along the road. On a ring road the traffic crawls and stops, so nearly every speed is clamped to the bottom edge of the plot. The few hundred metres of the ring also show as 0.0, 0.1, 0.2 km, which tells the user almost nothing. When the followed road is a ring, the plot should cover 0 to 80 km/h and the diagram should be titled and labelled in metres round the ring. Open roads should look as they do now.

Today plot_y clamps a speed to the fixed range kPlotLowKmh to kPlotHighKmh and maps it onto the PlotY1..PlotY2 span. Draw then puts grid lines at a hard-coded 100, 120 and 140 and renders the literal labels "160", "120" and "80". For the diagram, diagram_title always says "km along, last 60 s", and the axis labels pass the history's range through km_label, which divides by 1000 and keeps one decimal. All of this quietly assumes an open street with traffic moving at motorway speeds.

On a ring that assumption fails twice. Speeds are mostly well under 80, so the clamp pins almost every lane line to the bottom of the plot and the curve carries no information. The ring is short, a few hundred metres, so one-decimal kilometre labels barely change from top to bottom of the axis. SpaceTimeHistory already exposes ring(), and I take a value above zero to mean the followed road is a ring. That is the signal I switch on.

I would rather not bolt a ring flag onto plot_y and branch inside it. Instead I'll give plot_y an explicit low/high range, made by a small plot_range(ring) helper: 0 to 80 for a ring, the existing constants otherwise. The grid lines and labels then come from that same range. The three grid lines sit at quarter steps, and the three labels read High, Low plus 2·step, and Low, each through fixed_decimals with no decimals. For the open road this gives back exactly 100/120/140 and 160/120/80, so that case shouldn't change visually. The per-lane line drawing at the bottom of Draw must also pass the same range, so that lines and grid agree. The range is computed once per Draw, before the grid loop, and reused there. A dynamic autoscale is tempting, but a fixed band per road type keeps the plot readable and comparable across frames.

For the diagram, diagram_title gains a ring parameter and says "m round the ring" instead of "km along". In the header I'll default it to false so other callers keep compiling and keep their old text; I should still grep for other call sites. The axis labels go through a small lambda that uses fixed_decimals(m, 0) for a ring and km_label otherwise. The Road < 0 early return still takes precedence, so "no road to follow" is unaffected.

Edge cases: speeds above 80 on a ring clamp to the top, just as speeds below 80 clamp to the bottom on an open road. Non-finite lane means are still skipped before plot_y, so they never hit the clamp. The range's High always exceeds Low, so the division in plot_y is fine. The step arithmetic is exact for both ranges, so the grid labels come out as whole numbers.

Tests should pin diagram_title for Road < 0, for an open road (unchanged text), and for a ring (the metre wording), plus the default argument. If plot_y or plot_range become reachable from a test, check that a ring maps 0 to PlotY2 and 80 to PlotY1, and that the open road still maps 80 and 160 to those edges. A ring speed above 80 should clamp to PlotY1.